Two setter test suites, one for line-scan setters and one for simulator switches, each contain their own copy of the same loop. The loop checks whether each value is accepted and written to the design, or refused while the old value is kept. Keeping the copies in sync by hand invites drift. The check should exist in one place so both suites, and any later ones, share the same behaviour.

In the line-scan setter and simulator switch tests, each case is checked by a hand-written loop over cases on port 1. For every case the loop clears the access log with sim::host::clearAccessLog and reads the value before the set. It then expects set to return kRefused when the case has no writes and 0 otherwise. After that it expects get to return either the earlier value or the new one, and it matches GeometryHost::writes() against c.writes with ElementsAreArray. Each case is wrapped in a SCOPED_TRACE of the sdkId and the value. The two copies are the same apart from context.

I'll move this loop into the shared test header as a function template that takes the case type and the array size. It takes the port as an argument, because the mosaic test also checks port 0 separately. The header then needs gmock, and ::testing::ElementsAreArray must be fully qualified, because the callers relied on a using declaration. Both call sites become a single call on port 1. Every assertion stays the same, so the existing cases still pin down the behaviour.